In the sales-note window, the F12 "快递单打印" (courier slip print) button does nothing when pressed. The "跟踪物流情况" entry in the More menu and the "跟踪物流状况" entry in the list menu do nothing either. Clerks get no print and no message. All three should go through the note's print path, so that users get either the courier feature or a clear notice that it is missing.

Right now the F12 action is built with an empty lambda. The two tracking QActions, Act_Tracking in m_moreMenu and Act_ListTracking among the list menu actions, get an object name but nothing listens to their triggered signal. Other print actions in this window already go through runPrintCommand. So the simplest fix is to send courier print through runPrintCommand with CourierPrint and both tracking entries with NotePrintCommands::Command::TrackShipment. I want to avoid building any courier dialog here in the sales form. The print layer already sits between the window and whatever supplies the courier windows.

In NotePrinting::run, those two commands now hit an early branch after the empty-note check. Without a courier side wrapping them, it tells the user "本程序未安装快递单功能。". The switch also needs explicit cases for them so it stays complete. One detail: the F12 lambda uses the short name PrintCommand::CourierPrint, while the menu hooks spell out NotePrintCommands::Command. I should check that the alias resolves in this file. A test should trigger each of the three actions on a non-empty note and see the not-installed notice. It should also check that an empty note still gives the empty-note message first, not the courier notice.